Flood protection in the turn gate has two gaps. An address that sends one request at a time, back to back, has every request stand as lone. It therefore goes ahead of an honest user who has used more lately, for example a user back from a pause who now asks for one heavy step. Lone requests that keep arriving can also hold off a request that has outgrown the lone allowance, with no limit on how long. The wanted behaviour has two parts. A user returning after a pause goes first for a short stretch of work. Requests that stand first must never lock the others out of every turn.

Today Rank gives a request one of two standings. A lone request that has had less than TurnLoneWork stands at what it has had. Every other request stands at PastLone plus its address's decayed use plus what it has had. Lone comes from the hook's Others callback, or from Slots <= 1. Grant picks waiters strictly in rank order. A flooder that sends one request at a time is lone every time, so each new request starts at zero and goes ahead. A request past TurnLoneWork is stuck behind all of them. The old promise that every waiter comes to its turn does not hold once lone requests keep arriving. The honest user who paused and now sends one heavy request is lone only until 0.5 s of work. After that he sits behind the whole stream.

The thing that separates the honest user from such a stream is the pause. So I want the transport to report when an address's requests in the server come and go, through a new public Present(Key, Busy). When the last request leaves, I record IdleSince. When a request comes back, the address is Rested if it was idle for at least TurnIdleGap. Since then counts undecayed seconds of Present turns, accumulated in Advance, until TurnRestedWork is reached. A rested request ranks at Had - PastLone, ahead of lone ones. An address that never stops is never rested. An address the gate never saw idle has IdleSince of -1 and does not count as rested. I considered tuning the lone rule or the decay instead. That cannot work, because the flooder's per-request numbers really are smaller than the user's. Only the gap tells them apart.

Putting some requests first needs a guarantee for everyone else. I add NotFirst at PastLone / 2 as the dividing line. Both rested and lone ranks fall below it, and ordinary ranks sit above PastLone. I also add FirstInARow, which counts turns given in a row to first-standing requests while an ordinary one waited. In the wake loop I look for the first ordinary waiter past Next. If there is none, the counter resets to 0. If the ordinary waiter is already at the head, it just gets picked and the counter resets when it is. Otherwise, once the counter reaches TurnOthersEvery, I rotate that waiter to the front and mark it ForOthers. The grant then resets the counter. Such a holder must not be asked to yield straight away, or the preemption would undo the point. So Kept skips it in AskHolders for TurnRound. Grant clears ForOthers, and the wake loop sets it afterwards.

There are edge cases. When Present(false) runs, the address has no requests, so I call Forget, since its entry may now be one the gate can drop. A rested address should lose its standing once Since reaches TurnRestedWork. StillRested checks that, and Present(true) resets Since to 0. Rested(Key) is a query the admission side can use before any thread reaches the gate. It reports true while the address is idle past the gap, meaning its next request would be rested. Otherwise it reports StillRested after advancing a copy of the entry. UseOf's emplace has to initialise the new fields, with IdleSince at -1.

Some other code has to change too. The header needs the new constants (TurnIdleGap, TurnRestedWork, TurnOthersEvery), ForOthers in TTurnSlot, the new methods, and a rewrite of the comment about who stands first. The admission layer probably needs a way to call Present and Rested from its transport. That still needs a look.

The tests should pin down three things. First, with a frozen clock and one turn, a request past TurnLoneWork gets a turn again while lone streams keep coming, within a bounded number of grants. Second, an address that was Present and then idle beats lone requests of addresses that never stop. Third, at the handler-admission level, a client back from a pause gets its heavy step running among 200 back-to-back clients.